On fixed-layout pages, every placed word takes the ink the page's CSS resolves, even when the CSS sets no colour. Words without a colour of their own should follow the reading mode's ink, as on other pages. Only text whose CSS actually sets a colour should keep it. The placed-page journey test also needs to find the title's range correctly when a picture comes before it.

Today the placement code looks up `m_host.inkAt` at the box origin and sets `placed.color` whenever an entry exists. An entry can come from the default or inherited colour, so a word whose CSS sets nothing is still forced to that colour. This overrides the reading mode's ink, which breaks dark or sepia modes. I plan to require that the element itself sets `color`, checked through `get_style_property("color", true, nullptr)`, before using the ink. The existing lookup stays as it is, because it still supplies the actual value. The unit test should check both cases: "Harbour", whose CSS makes it white, and "Opening", which should have no colour.

The journey test currently passes the byte offset from `text().find` straight into `rectForRange`. Ranges count UTF-16 units, though, and the picture before the title takes three bytes but one unit, so the rectangle is off. I need to convert the prefix with `base::utf16Length` before adding the title's 7 units.